Today the control process's message-queue sends to the codec process block with no limit while the queue is full. If the queue is removed, for example because the codec process restarts or an operator deletes it, every later send and receive fails. The send side should wait only a bounded time and then give up. After a removal, the unit should attach again to whatever queue the key names now and carry on. Repeating receive failures should not flood the console. Callers also need a way to try a send or receive without waiting, so the listener thread can never stall.

Today iServerMsgSend sends one 260-byte type-2 record and blocks for as long as the queue stays full. iServerMsgRecv waits for a type-1 message. Both return 0 or -1 and nothing more. Once the queue id goes stale after a removal, every call fails, and the receive failure line probably repeats as fast as the listener retries. The bigger problem is the listener. It is the only thread that drains requests, and it answers them through the blocking send. A codec process that sends before it reads can fill the queue, and then the listener blocks forever on its own answer.

I want sends to wait at most MSG_SEND_WAIT_MS. On a removed queue, both calls should re-run the create-or-attach step used at start. Receive still returns -1 for that call, and its failure line is printed at most once per MSG_QUEUE_RETRY_MS. I am also adding non-waiting variants, iServerMsgTrySend and iServerMsgTryRecv, returning MSG_QUEUE_FULL and MSG_QUEUE_EMPTY. TrySend takes a fill limit so answers leave room for requests. The listener can then keep answers in a small pending list, retry them between receives, and give them up after the send wait. I am not simply making the plain send non-blocking, because other callers still want a short wait.

These waits belong to the codec process, not to the unit's timing rules. They must run on a real monotonic clock and really sleep, even where tests drive a simulated clock, so I expose uiMsgQueueNowMs and vMsgQueuePause for that. Tests should cover four removal cases: the unit re-creates the queue or the codec made it first, with either a send or a receive meeting the removal. In each case the new id must be adopted and messages must flow both ways. Another test should flood the queue from the codec side and check that the listener keeps receiving.